Loading a DICOM series into the cache decodes one file at a time on a single loader thread. On a machine with several cores, large series take much longer to appear than they need to. Slices should be decoded in parallel, but with a small bounded number of workers so the UI and viewers stay responsive. Priority order, clearing the queue, switching series and destroying the loader must keep working: a cancelled or retired load must never write into a slice buffer. A fully written cache file must still never be left partial.

Today `dcmLoadingThread` is a plain `NSUI::NSThread`. `addRequest` retains the `loadingRequest` and appends it to the ordered `_pending` list, then hands the request to the base queue. Each `process` call pops the front of `_pending` and decodes it with the single `_reader`. Only one file is ever being read and converted, so a series load is bound to one core. Most of that time goes to file reading and decoding, which are independent for each slice.

I don't want to replace the base thread. Callers depend on its queue, and on `clearRequests` and `pendingOrdinals`. Instead I keep it as worker one and start `_workers - 1` helper threads beside it. Each helper owns its own `dcmSDK::dcmReader`, because the reader holds per-file state and can't be shared. All workers draw from the same ordered `_pending` list under `_pendingMutex`, so priority order is kept however many decoders are running. The base queue still gets one entry per request. A helper may already have taken the slice that entry stood for, so `process` must quietly do nothing when the list is empty. Helpers wait on a condition variable for `_stopping` or a non-empty list. They are created lazily, on the first request the base queue accepts, so a loader that never gets work costs no threads. Helpers presumably need their own cocos2d autorelease pool, so each one calls `PoolManager::addThread` on entry and `removeThread` on exit. The default count is half the cores, clamped between 1 and 4. More decoders than that mostly compete for one disk and one memory bus, and the other half of the cores stays with rendering. The constructor takes an explicit count, and zero or less means the default.

Cancellation needs a new piece. Once several slices are in flight, clearing the queue has to reach loads that have already left `_pending`. I track them in an `_inProgress` list, under the same lock. `clearQueue` and the destructor set `cancelled` on each of them. A cancelled request skips `setFile` entirely and is not logged as a failure. `cancelled` is written under the lock but read in `decode` without it, so its type still needs a look. The destructor sets `_stopping` and swaps the helpers out under the lock. It then notifies them and joins them outside the lock, so a helper finishing a decode can still take the mutex to leave `_inProgress`. Only after that does it release whatever is left in `_pending`. `addRequest` refuses work once stopping has begun. If the base queue rejects a request, the request is taken back out of `_pending` as before, and no helpers are started for it.

The bigger consequence is on the receiving side. `owner->onSliceLoaded` now runs on several threads at once. Today `isBinReader` holds its recursive mutex through the whole conversion, which would serialise the workers again. I'll restructure it to check and claim the slice under the lock and convert outside it, counting active writers. A retire step bumps `_generation` and waits for the writer count to reach zero. Every reset, every new execute and the ".raw" fast path use that step, so a stale load never writes into a buffer being refilled or reused. Conversion itself becomes the hot loop, so I also let the rescale loops vectorise, with a saturated int16 fast path for slope 1. I also pre-fault slice pages on the loader thread.

Edge cases: a worker count of 1 must behave exactly like today, with no helpers. Destroying the loader mid-series must not leak requests or deliver into a dead owner. A request cancelled between decode and delivery is caught by the `cancelled` check inside `onSliceLoaded`.

Tests should check that a multi-worker load fills every slice with the right pixels and reports the full loaded count. They should check that `clearQueue` and destruction during a load finish cleanly. They should also check that switching series keeps only the new series. Faster loaders can now finish the first series before the switch, so that test must accept a ".raw" for it, but only at its full expected size.